Tests and constants that need Windows-1252 text currently spell accented letters, the euro sign and similar characters as raw hex escapes. Examples are "Gran V\xED" "a" and "PVP \x80". These are hard to read and easy to get wrong, and the string often has to be split to stop the escape from swallowing the next letter. I want to write such text as ordinary readable characters while still getting exactly the same single-byte Windows-1252 bytes.

Right now the URL tests build Windows-1252 input with hex escapes. One is "Pe\xF1" "a \xC1vila", which needs string splitting because \xF1a would be read as a longer escape. Another is "Gran V\xED" "a 1, Madrid". The same pattern runs through the listing, barcode, cipher, DBF and dialog tests, and through the accented constant in the URL code. The reader has to decode each byte by hand to check that the expected percent-escapes such as %C3%B1 match the input. The source files are UTF-8, so writing "Peña" directly would give two-byte UTF-8 sequences, not the one byte that STR2URL and GOOGLEMAPS expect.

I'll add a small header, common/AnsiLiteral.h, providing an _ansi literal suffix. It turns the UTF-8 source text into Windows-1252 bytes. The accented constant is a constexpr std::string_view, so the conversion has to work at compile time. It also has to handle characters outside Latin-1 that Windows-1252 maps into 0x80–0x9F, such as € and Š, because the barcode and listing tests rely on them. Each test must still compare against the same bytes as before. The URL tests pin this: "Peña Ávila"_ansi must still escape to Pe%C3%B1a%20%C3%81vila.